When a member's detail answer has no level list, but the member's memo happens to contain text that looks like a level entry, the reader does not report the level number as missing. The level number should come only from the answer's real level list. Without that list, it should be empty and flagged as missing, whatever the memo holds.

Today ReadMemberDetail passes the raw detail text to levelNumber. That function splits the text into records with AnswerRecords::Separated on "<level>". Separately, ReadMemberDetail decides whether "levelnum" is missing with a plain text.contains("<level>"). These two checks can disagree. The contains check matches the marker anywhere, including inside a field value such as memo[...]. The split probably does not treat a marker inside a field as the start of a record, though I still need to check how Separated handles that. So a memo quoting "<level> levelnum[3]..." makes the answer look like it has a level list, and the missing flag is skipped.

The fix is to split once in ReadMemberDetail and let levelNumber take the resulting AnswerRecords instead of the raw string. Missing then follows directly from levels.isEmpty(). The lookup and the missing check now read the same records, so they cannot drift apart. Patching the contains check with more string matching would only be a second guess at the same question. An empty list still yields an empty levelNum from the loop, and a missing "level" field still marks "levelnum" missing.

The test should pin down that a detail whose only "<level>" text is inside the memo gives an empty levelNum and that missing contains "levelnum".